When the log file given with -l names one of the files being converted, the run appends its log to the user's file. In option 0 it can also append to the backup that the original becomes after conversion. Either way it corrupts or mixes data the user wanted to keep. A log path that names a source, whether as it was before the run or as it is after, should never be written to. The run should still convert the other files as usual and then report the log as not written, with exit code 155.

Right now Run() invokes m_job and then builds logPath from m_cmdInfo.m_strLogFile. It passes that path straight to m_log.Write with the append flag, and nothing compares it against the file list. In option 0 the original is kept under a backup name such as _org_a.txt, so it is the same file under another name. A log named a.txt there would land in the converted text. A log named _org_a.txt would land in the preserved original. In options 1 and 2 a log named a.txt hits the untouched source.

Comparing path strings would miss links and differing spellings. So I'm comparing by device and inode, using a new IdentityOf in the platform file I/O layer that returns an ordered FileIdentity. I also take these identities at two points. Before m_job runs, I record what each source path names, which in option 0 becomes the backup. After m_job runs, I record what the paths name again, which in option 0 is the converted output. A check only before the run would miss the renamed-in converted file, and a check only after would miss the backup. Paths that don't stat yield nothing and are simply skipped. If the log path matches, I never call Write; I set kExitLogNotWritten and return false, the same as a failed write.

The test should cover every option, with log names a.txt and, for option 0 only, _org_a.txt. It should expect exit 155. The original bytes must survive, either in the backup (option 0) or in a.txt (options 1 and 2), and option 0's a.txt must hold the converted text. It should also check that the other source still converts normally.